The HTTP and HTTPS command-line tests each build the same fixture site by hand. Each copies the Wikipedia and gist corpus pages, writes the private secret page, and adds the alice user. Each also has its own copy of the "links and text" tool invocation. The TLS certificate singleton is defined separately in several test files as well. Because of this, the suites can drift apart as the site or the invocation changes. I want the site setup, the tool invocation and the shared certificates defined once and reused by every suite, with the tests behaving exactly as they do today.

Right now the HTTP suite's SetUp writes www/page.html from the corpus Wikipedia article. It creates www/dir, writes www/dir/gist.html from the gist corpus page, writes www/private/secret.html from an inline kSecretPage, and calls addUser("alice", "s3cret"). The HTTPS suite does the same steps against server_->server(). Both files also build the argument list {-in|-url, path, -silent, -links, -text} and append any extra arguments. The TLS suite and the socket TLS test each keep a function-local static TestCertificates.

I'll move all of this into a common test_site header. populateSite takes an Nginx and returns bool, so each fixture can simply ASSERT_TRUE it. linksAndText takes the source flag, the path and an optional extra list. The certificates() singleton moves into the tls_certs header as an inline function. That keeps one instance per test program, the same as the existing per-file statics did for each suite. The HTTP fixture relies on the corpus constant kGistPage, so the new header should export it too. Putting the singleton next to TestCertificates is a better fit than putting it in test_site, because the socket test only needs the certificates. With these helpers in place, the RunOptions using-declarations and the filesystem include become dead and can go. In the HTTP file, fromUrl can now take extra by const reference.

One edge case is the HTTPS fromUrl, which currently falls back to "-cacert <ca>" when extra is empty. With a const reference I can no longer reassign extra, so I'll branch instead and pass the CA list in that case. populateSite still has to create the www/dir directory itself and report failure from addUser. No new tests are needed. The existing PagesMatchTheirFileOutput and the redirect and auth cases should keep passing unchanged, and that pins down that the site contents and the tool arguments stayed the same.